Programs that read file associations and other class registrations through HKEY_CLASSES_ROOT fail today. The registry emulation treats that predefined key like HKEY_USERS: every call on it returns ERROR_INVALID_HANDLE. HKEY_CLASSES_ROOT should behave as it does on Windows. It should be a merged view in which the user's classes under HKEY_CURRENT_USER take precedence over the machine's under HKEY_LOCAL_MACHINE, and new keys should go to the machine side. Deleting a predefined key itself with a plain key delete should be refused, as Windows does.

Right now Resolve maps only the hive-backed predefined handles, those that PredefinedHiveName recognises, onto hive files. Any other predefined handle, HKEY_CLASSES_ROOT included, gets refused. I need a first case for HKEY_CLASSES_ROOT used on its own. It should resolve to the machine hive at the path SOFTWARE\Classes, with full access and not deleted, so that calls on the bare handle have somewhere to land. Probably only the predefined handles get special treatment in Resolve, and opened keys carry their own target. If so, a key opened below HKEY_CLASSES_ROOT then stays in whichever hive was chosen for it, which matches the header comment.

The merge itself belongs in ResolveBelow, where the handle and the relative tail meet. When the handle is HKEY_CLASSES_ROOT and the split tail is non-empty, I check whether Software\Classes plus the tail exists in the user's hive, using state.store.Current(...).Find. If it exists, the base becomes the user hive. If not, the base becomes the machine hive with SOFTWARE\Classes prepended to the tail. In both cases I clear the base path and put the classes prefix into the tail. That way a create call also makes the Classes key when a hive lacks it. I considered doing the lookup in Resolve, but Resolve never sees the subkey, so the choice can't be made per key there. An empty tail keeps the plain machine mapping from Resolve.

Because HKEY_CLASSES_ROOT now resolves to a real key, DeleteKey with an empty subkey on a predefined handle could remove a hive root or the machine's classes key. I refuse that with ERROR_ACCESS_DENIED when the handle is predefined, the tail is empty and this is not a tree delete. RegDeleteTreeA with no subkey already only empties the key, so it can keep working.

Other changes go with this. The header comment that said HKEY_CLASSES_ROOT is refused needs rewriting. The existing test that expects ERROR_INVALID_HANDLE from HKEY_CLASSES_ROOT should switch to HKEY_USERS. The machine hive is now laid out with the shell's file classes, such as .tif, so the layout test can no longer expect empty files. Tests should pin down several things. A user key shadows a machine key of the same name. A missing key is created under the machine's classes. The bare handle reads the machine classes. Deleting a predefined key directly is refused.